Piece letters and piece names are spelled out separately in several places today. The scene writer and the reader's messages each keep their own switch over piece kinds. I want one shared place in the board code that maps piece letters and names to piece kinds, so the spellings cannot drift apart.

Right now the board file knows about kinds of piece only through the enum and the back-rank order. The scene formatter has its own MacroName switch that returns "_Knight" and similar names. The reader has its own PieceName switch that returns lower-case names, with "piece" as the fallback. SAN decoding probably maps letters to kinds somewhere else again. I'll add a single table indexed by PieceType, with an empty first slot for Empty, holding each kind's letter and its capitalised name. On top of it go PieceOfLetter, which returns Empty for an unknown letter, and PieceName, which returns "" for out-of-range values.

Callers then derive what they need from that table. The scene adds the "_" prefix and skips empty names. The reader lower-cases the name and uses "Piece" for Empty. PieceName should bound-check because the scene passes raw ints from capture lists. A test should pin the letter↔kind round trip for all six kinds, Empty for '\0' and for stray letters, and "" for Empty and for values past the table.